The main window's user-visible Japanese text (the Exit and About hints that embed the program title, plus other hints, labels, captions and file filters) is written as literals scattered through the form code. That makes it hard to review or translate. Hints also still use a leading "|" marker to mean "long hint only". Separately, the slider handlers take a sender argument, and a null sender quietly means "update the scene but don't redraw". The wanted outcome is all messages kept in one place, and explicit, readable ways to recompute the scene versus redraw it, with no change in behaviour.

Right now `FormCreate` builds the Exit and About hints by concatenating "|", the title and a Japanese suffix, and passes the result to `SetHint`. The other files that build the window and handle painting and opening files do the same thing with their own literals. The plan across the project is a shared messages header holding those strings, plus `SetLongHint`, which takes just the status text. Here the two title-bearing hints become format strings that take the title through `arg`. They are read with `fromUtf8`, so the stored constants are probably narrow UTF-8 strings. I need to check that the header stores them that way and that each contains a single `%1`.

The bigger problem is the four slider handlers. `trcCameraZChange`, `trcYawChange` and `trcMarginChange` each recompute one part of the scene. They then render and repaint only if `Sender` is non-null, so any caller that wants just the recomputation passes null. That encoding is invisible at the call site. `trcOpacityChange` ignores its argument and always redraws. The render-and-repaint pair also appears again in `actGradientExecute`.

I'll split each handler into two steps. The first is a scene-only update: camera position from `trcCameraZ`, `trcCameraY` and the output height; image frame from `trcYaw` and the source size; reflection frame from `trcMargin`. The second is a single `SceneChanged` that renders the preview and repaints. The handlers lose their parameter; the three that recompute part of the scene call both steps, while `trcOpacityChange` and the gradient action call only `SceneChanged`. The alternative would be to keep the sender flag and just document it. I reject that because the null-sender calls are exactly the ones that are hard to read, and named update functions say what they do.

Output resizing needs its own helper. It sets the output size, updates the projection, then updates the camera, because the camera distance depends on the output height. That order matters: the camera has to read the new height. Whatever resizes today (the edge drag, probably also the image loader) and currently calls `trcCameraZChange(nullptr)` has to move to the new helpers.

Elsewhere, the declarations in the form header change. So do the signal connections for the sliders, which must match the parameterless slots. Every other null-sender call site needs a look too, since a missed one will no longer compile.

A test should pin down three things. Moving each slider still rebuilds its part of the scene and redraws. A resize updates the camera from the new height without an extra render. The Exit and About hints still come out as the same long-hint text with the title filled in.